PauseConverting returns at once, and nothing tells a caller when the conversion has actually stopped. Callers and tests fall back on sleeping and hoping. Callers need a reliable signal, per running task, that the pause has taken hold. Only then can they trust that no more progress will arrive and no CPU is used until a resume or a stop.

Right now IMediaEngine::PauseConverting only asks for a pause. The conversion notices it only where it next looks, between packets, so reports already in flight can still arrive afterwards. The tests work around this with fixed sleeps, 300ms before taking a snapshot or 200ms before a stop. That is a guess, and it can fail on a slow machine. Making PauseConverting block until every task is held would stall the caller's thread. Keeping it non-blocking and adding an OnPaused(index) callback to TEngineEvents fits the existing event style. I also note on PauseConverting that OnPaused tells when the pause holds.

The event fires once per running task, each time a pause takes hold, so a second pause after a resume is reported again. BatchRun probably wires this through the worker watch's parked hook. Reports made before the stop should arrive before OnPaused.

Tests should wait for the pause event instead of sleeping and assert that no Progress follows it. They should also check that a repeated pause is reported. A task that ends before it parks needs care: the wait should give up on Terminate.